The in-process page benchmark times the trivial page, the home page, the result query and the logged-in pages, but it does not time the meet's entrants list. That page is served on every visit too, so its cost should be measured alongside the others.

The benchmark file builds one sample site through TheSite() and registers a benchmark for each page. Each one calls Run with a path, a query string and a boolean, and reports in microseconds. BM_HomePage runs "/index.asp" with an empty query and true. The entrants page is left out, so any regression there goes unmeasured. The header comment lists which pages are timed, so it has to name the entrants list as well.

I'll model the new benchmark on BM_HomePage: "/entrants.asp", an empty query, the same true flag, and microsecond units. I am assuming the flag means the same public, run-per-request mode that the home page uses. I still need to check what that flag means in Run. I also need to confirm that "/entrants.asp" exists and renders against the sample meet without extra parameters. If it needs a query, an empty string would only time an error page. A quick check is that the benchmark's response is the real list and not a fallback.